Joining .su files can take a while with large inputs, and once started it cannot be stopped. Users want to abandon a join partway through. When they do, no output file should appear, and none of the inputs should be deleted, even when deletion of inputs was requested.

Today JoinSuFiles takes the inputs, the output name, delete_inputs and an optional progress callback that fires before each input. It then runs to the end. The only early exits are errors. On a write error it returns "nothing written", and the temporary file goes away with `out`. I want a cancel check with the same shape as progress: an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. Checking only between inputs is too coarse, because one big input can take most of the time. So AppendFile asks between each chunk it reads. When the check returns true, AppendFile reports back through a flag and does not treat it as a read failure. Its cut-back-on-read-failure logic should not apply. The join then just returns early, the same way the write-error path does.

The key promise is that a cancel happens before the output takes its name, so nothing is written and no input is deleted. The header comment has to say this. Because the cancel returns before any rename or delete step, deletion cannot begin. I'll set r.error to something like "stopped; <output> not written". A test should cancel midway and then check three things: the output is missing, every input is still there, and the error says it was stopped. The caller side, probably a UI worker, still needs to pass a cancel flag in.